Piped standard input is read without any bound. Something like `yes | nolu-agent chat` never finishes, and everything read would be sent to the provider and logged. Oversized piped input should be refused before anything is sent. The user should get a clear message naming the limit, and the program should exit with a failure status.

This header holds the failure kinds that travel up to the entry point: ReplyFormatError, Interrupt, the configuration error and others. Code below throws, and only the entry point decides what the user sees. No kind yet means "input too large". The stdin reader needs one to throw as soon as the piped bytes pass the limit. The entry point then catches it, logs "refused: …", prints the message with "; nothing was sent.", and returns 1. A plain runtime_error would be caught generically, and the entry point could not tell this case apart.

I'm deriving the new kind from std::runtime_error and building the message in the constructor from a description of the input and the limit. That way every thrower reads the same, e.g. "piped input is larger than the limit of 1 MiB (1048576 bytes)". The size text shows MiB only for whole mebibytes and plain bytes otherwise. The limit is kept as an accessor for callers. std::size_t needs <cstddef>. A test should check the message text for both a whole-MiB limit and an odd one.